The time support handles GPS seconds, GPS weeks and sub-second precision, but it does not handle leap seconds. It cannot look up the UTC offset at an instant or convert between calendar time and other GNSS time scales such as BeiDou time. It also cannot report whether an instant falls inside an inserted leap second. Users need these to relate receiver timestamps to UTC correctly, and the self-check should cover them.

TimeWorks currently checks that a GPS timestamp round-trips its seconds count and week number, that its text form contains the seconds, and that TGPSTimeMS arithmetic and the TGPSTimeNS conversion keep milliseconds and nanoseconds exact. Nothing relates GPS time to UTC. The missing pieces are a leap-second table, a conversion between time scales, and a UTC type that can come from a GPS count. I'm adding TLeapSeconds::AtUTC, TTimeScales::Convert with a TTimeScale enum, and TUTCTime::FromGPS, and extending the boolean chain in TimeWorks so the self-check covers them. The new types are probably declared in other headers, which still need a look.

The checks should pin values. For the existing sample time, AtUTC returns 13. Converting its seconds from TTimeScale::Calendar to BDT gives 802873844. GPS second 1167264017 must report IsLeapSecond() == 1. That last check covers the edge where an inserted leap second has no ordinary UTC label, so the boundary logic around a table entry needs care.